The host IDE code (form-file lookup, same-file checks, editor line counts, module save and reload) still reads the disk directly through std::filesystem and C++ streams. The rest of the tool is moving to the project's platform file-system layer. While this code bypasses that layer, it can behave differently on odd paths and can't be run against a substituted file system. All of its file access should go through the shared layer, with the same visible results as today: the same form file found, the same line counts, the same save and reload outcomes.

Today FindFormFile first tries the usual spellings (".dfm", ".DFM", ".nfm", ".NFM") with fs::is_regular_file. If none exists, it walks the unit's folder with a directory_iterator once for each of ".dfm" and ".nfm", comparing names with SameText. SameFile falls back to fs::equivalent. GetLinesInBuffer opens an ifstream and counts getline calls. THostModule::Save and Reload both answer with fs::exists. None of these go through the platform file-system layer that the CLI commands and the project-file reader are being moved onto. So this unit is one of the last places that talks to the disk on its own.

I'll take the file-system object once per function and use its FileExists, ListDir, SameFile, ReadFile and Stat. In FindFormFile the folder listing now happens once, before the extension loop, instead of once per extension. That keeps the slow path no slower than before, and the comment about listings being slow in big projects still holds. If the listing fails, the function returns empty, just as the old loop stopped on an error code. Each case-folded hit is still checked with FileExists before it is returned. That keeps the old rule that a folder named like a form doesn't count, assuming FileExists means "regular file" in the layer. That needs a look.

For the line count I won't emulate getline over a stream API. I'll read the whole file and count newline characters, plus one when the text is non-empty and doesn't end in a newline. That gives the same results as getline: an empty file is 0, "a" is 1, "a\n" is 1, "a\nb" is 2, and blank lines count. A file that can't be read still gives 0. Save and Reload become "Stat is not None", which matches fs::exists as long as Stat reports any existing kind, including folders.

The includes change with this. fstream goes away. algorithm comes in for std::count, and the platform header comes in. The std::error_code locals disappear. filesystem stays, because fs::path is still used to build the sibling names.

Tests should pin down the following. A unit whose form has a mixed-case extension such as ".Dfm" is found through the listing path. A directory named like a form file is skipped. A missing folder yields no form. Line counts hold for empty files, files with and without a trailing newline, and consecutive blank lines. Save and Reload return false once the unit file is gone. If the layer can be swapped for an in-memory one, these tests can run against it rather than the real disk.